Start-up is fragile around Quizlini.txt. If the file exists but cannot be loaded, the failure escapes form creation instead of being reported, and start-up does not finish. A clp line padded with a very large run of leading blanks, which can be megabytes, takes far longer to parse than it should. The wanted outcome is that an unreadable Quizlini.txt produces the platform's usual error box, after which the program starts just as it would with no Quizlini.txt. Heavily padded clp lines should parse promptly and give the same result as now.

In FormCreate, ReadIniFile checks FileExists("Quizlini.txt") and then calls lines->LoadFromFile with nothing around it. If the load throws, the exception leaves ReadIniFile and the rest of FormCreate. The clp parsing trims leading blanks from sWork with a loop that calls erase(0, 1) once per blank. It does this both after the "clp:" prefix is cut off and after each help text is split off. Each erase shifts the whole remaining string, so a line with a huge run of blanks costs time quadratic in its length.

For the load, I'll catch Exception around LoadFromFile, pass it to Application->ShowException, and return from ReadIniFile. That is the same path the missing-file case takes, so start-up carries on without the file. I prefer this to writing my own message: the platform's box already explains the cause. For the blanks, I'll use one local helper in FormCreate that erases from 0 up to find_first_not_of(' ') in a single cut, and use it at both sites. If the string is all blanks, find_first_not_of returns npos and erase clears the whole string. That matches the old loop, and the empty check that follows still returns. The trailing pop_back loop can stay as it is, since each pop_back is constant time.

Two small tidy-ups go along with this. The label lambda in the constructor captures this but never uses it, so the capture goes. In DecodeCodedFile I'll reword the comment on why lines are overwritten in place and trimmed from the end, and set iDecodeLine next to readLine. That function's behaviour does not change.

Several test files now need the same message texts: kVeryBad, kNotFound, kTooLong and kTooManyLines. These move into the shared test header and out of the per-file anonymous namespaces. Tests should pin down three things. First, a Quizlini.txt that exists but fails to load leads to an error box, and start-up then behaves exactly as with no file. Second, a clp line with a very long run of leading blanks, before the first clp or between clps, parses to the same clps as a line with single spaces, and does so quickly. Third, a clp over 35 characters is still truncated and still shows kTooLong after the new trimming.